When a device entry fails validation, the edit dialog shows only a bare warning with the raw reason text. The user gets no clear statement of what went wrong. The error should say plainly that the device cannot be accepted and give the reason as detail. It should look like error reporting elsewhere in the application.

Today DeviceEditDialog::accept() builds the edited entry and runs it through check_. If that returns a non-empty reason, it calls QMessageBox::warning with the window title and the reason string, then returns without closing. The raw reason is the whole message, so there is no headline saying the entry was refused. The dialog also uses a different style from the project's shared error box.

I'll route the failure through the shared ShowErrorBox helper from ErrorBox.h. I'll pass a translatable headline, "The device cannot be taken as it is.", and give the reason as the detail text. This is better than formatting the QMessageBox text by hand, because the helper should keep all error presentation the same. After the swap nothing else here uses QMessageBox, so its include can go. The early return stays, so the dialog stays open and entry_ is left unchanged on failure. A test should check that a failing check_ keeps entry_ untouched and the dialog open, and that a passing one still stores the edit.